A workspace card's preview area is built from several separately painted pieces: a backdrop, a baseline, and a contact sheet or a miniature. Each is cached apart. We want the whole preview drawn as one cached picture per snapshot, size and look. It should be inset within its item and still be found again across QML engines.

Today paintCached always fills the whole item. It sizes its image from width() and height() and draws it back into QRectF(0, 0, width(), height()). A thumbnail item that paints a backdrop and a baseline around an inset picture has no way to cache only the inset part, or to place it. So I'm adding an optional area argument, defaulting to an empty QRectF so every existing caller behaves as before. The image is sized from that target and drawn into it, and draw still paints from its own top-left corner. I'm taking an optional argument rather than a separate overload so the existing callers stay untouched.

The cache key currently uses metaObject()->className(). A type that a QML file makes gets its own class, probably named anew by each engine, and that breaks reuse. I'll walk up superclasses whose name contains "_QML". DesktopContactSheet's drawing becomes a free function so the thumbnail can call it. Tests should check that an inset area caches and draws at the right place, and that an empty area still fills the item.